When landmarks are saved, a landmark whose time is NaN, or whose year falls outside 1 to 9999, breaks the file. It can stop the writing part-way, or write digits that read back as a different time. Saving should always finish, and such a time should come back as an empty date, so one bad time cannot spoil a whole landmark file.

TimeText decodes a TDateTime straight into year, month, day, hour, minute and second. It then prints them into the fourteen-digit yyyymmddHHMMSS form. Nothing checks the value before DecodeDate sees it. A NaN or a huge time can make the decoding fail, which probably throws and stops the save half-way. A year of 0 or above 9999 gives text that is not fourteen clean digits, or digits that read back as another date.

I will return an empty string in those cases, because the reader already treats empty text as an empty time. The first guard is cheap: any time whose absolute value is not at most 2958466 is rejected before decoding. Writing the test as !(fabs <= limit) also catches NaN. Inside that bound, times can still decode to year 0 or 10000, so I also check the decoded year against 1..9999 before going on. A test should save good, NaN, 1e7, year-0 and good times, then check that all five landmarks load in order, the good times come back as noon, and the bad ones come back as 0.